The first-return benchmark reuses a single "first-return" folder for every round. After the first round, the figures stop describing a fresh catalog, because the engine keeps the catalog it first opened open for the whole process. Every round should measure a genuinely new catalog so the reported numbers are trustworthy.

Right now run_first_return calls first_return_round with config.dir / "first-return" on every iteration. The round presumably tears the catalog down and rebuilds it at that path, probably removing the folder and recreating it. The engine, though, holds open any catalog it has opened until the process exits. So from round two on, the fresh catalog at that path is probably not the one being written to, and card_reads, drive_reads and card_device_reads get skewed.

I could try to make the engine close or forget a catalog between rounds. That is a bigger change, and it would touch behaviour outside the benchmark. A cheaper fix is to give each round its own folder, named "first-return-" followed by round + 1, so no path is ever reused within the process. I'll leave a comment explaining why. One cost is that the folders pile up under config.dir, and I should check whether anything cleans that directory afterwards. A check should confirm that every round's read counts look like the first round's and no longer drift.